A multicast receive channel can only join a single IPv4 group, the one given as its address. I want one channel to receive a whole list of groups, to work with IPv6 addresses, and optionally to accept only one source's datagrams. The catch is the system's per-socket membership limit: on IPv4 the default allows only 20 groups per socket. A long list must still work without raising that limit. When a step fails, the real system error should be kept for diagnostics, not just a status line. A sender should also be able to skip joining its group.

Today `DcChannel` owns one socket and one group. `build()` closes any leftover socket, creates and binds the socket, then calls `socket_.joinGroup(address_, multicast_.interface)` with the text address and interface text. After that it sets TTL, the outgoing interface and, for senders, loop-off. For a receiver it also sets destination info, turns off multicast-all, enlarges the buffer and enables drop counting. `destroy()` leaves that one group, trying up to `kLeaveAttempts` times. `join()` rejoins it and treats `EADDRINUSE` read from `errno` as success. All of this is IPv4 text handling, and a failure leaves only a status string. `send()` also retries up to `kSendAttempts` times, which hides the first error. I want one attempt whose result goes straight back to the caller.

The core problem is the membership limit. For IPv4 it is `net.ipv4.igmp_max_memberships` of the caller's namespace. For IPv6 there is no count: the kernel answers `ENOBUFS` once option memory runs out. Raising the sysctl needs privilege. One socket per group would spend far more descriptors than needed. So I will fill each socket up to the limit, which I read from /proc with a fallback to `kDefaultMemberships`. When a socket is full I open another one, and every socket binds the same port with `SO_REUSEPORT`. Reuse is switched on only when a receiver has more than one group, so single-group channels keep binding exclusively. That matters for the sender's loop-off reasoning, which relies on the port not being shared.

Each socket has multicast-all turned off, so it takes only the datagrams of its own groups, and the destination is still checked anyway. I will factor the receiver option setup out of `build()` so it runs on each extra socket too. The limit I read may be higher than what actually applies. So `ENOBUFS` on a join also moves the remaining groups to a new socket. That fallback is skipped, and the error is a real failure, when the failing group is the first on its socket or when the channel is not a receiver.

I will record where each socket's groups start in the list. `destroy()` and a per-socket `join(socket)` need that to leave or rejoin exactly the right memberships, with `closeAll()` clearing it. Both `build()` and `destroy()` must use `closeAll()` so extra sockets never leak.

The interface is resolved to an index at every join, because a re-created link gets a new index. A name that no link has fails with `ENODEV` before any system call. Every failure path of `build()` stores an error code in `error_`, taken from `Csock::lastError()` rather than `errno` where a socket call failed. A sender with `senderJoins` false joins nothing. Its group bookkeeping then stays empty, and `join()` returns 0 for it. An empty group list falls back to the channel address as the only group. The address text is parsed once in `create()` into an endpoint that carries its family.

Other code has to change along with this. `Csock` needs family-aware init, `SocketAddress`-based bind, send and receive, index-plus-source joins, `setReusePort`, `lastError`, and the IPv6 multicast-all option. `MulticastOptions` gains the groups, the source and the sender-join switch. The receive engine must poll every socket. It needs drop counts, heard flags and rejoin times kept per socket, and a map from each datagram's destination to its group index. Callers of the old `send` and `receive` signatures still need a look.

Tests should check the following:
- More groups than the limit are spread over the expected number of sockets, and each group's datagrams arrive exactly once.
- `destroy()` leaves every membership.
- Repeated `build()` calls keep a constant socket count.
- An unknown interface name fails with `ENODEV`.
- IPv6 groups work.
- A source-specific join drops datagrams from other senders.